Real values kept as doubles are narrowed to float when they are formatted as text and when they are written in binary form. A value beyond float's range gives unpredictable output. Such values should become an infinity of the same sign, consistent with how float values are read.

Today `format_real` with `as_float` and the binary writer's float branch both narrow with a plain `static_cast<float>`. Converting a double outside float's representable range that way is undefined behaviour in C++, so a huge value could produce any bit pattern or text. The same narrowing is being replaced in the shared code, in `data_cursor::f32` and in the parser's float handling, by a helper declared next to `index_of`. It maps anything above `numeric_limits<float>::max()` to +infinity, anything below its negation to −infinity, and casts everything else. I reuse that helper here rather than clamp to the largest finite float, so the reader, the parser and both writers agree. Infinity is also what IEEE overflow would give.

One edge: a value only slightly above float max, which would round down to max, now becomes infinity. NaN passes through unchanged. In the text path, infinity formats as "inf" and NaN as "nan". Both contain 'n', so `format_real` appends no ".0". Tests should check these cases. 1e300 should write bits 0x7f800000 and text "inf". −1e300 should write 0xff800000 and "-inf". NaN should stay NaN. Float max itself should keep its exact value.